The header comment of the scan page benchmark gives only figures from before the walk of the invalid paths was shared among threads and findings were taken in within a time budget. New measurements at that point should be recorded, with the load average, so readers know where the page / engine goal of 1.5 stands now.

The header of this benchmark explains what it measures: the page / engine ratio over the pairs with its range, which should stay within 1.5, both times, and how long Stop takes to end a running scan. Its only figures come from an earlier point, and a second run at the final commit follows them. Since then the walk of the invalid paths is shared among threads and findings are taken in within a time budget. So the figures no longer describe the code, and the header does not say why the ratio at eight threads went up. I put a new paragraph first that names those two changes and gives the load average of 1.6. It has medians and ranges at 1 and 8 threads, both times for each, and Stop at worst. I keep the old paragraph below it under "Earlier figures" so the history stays readable.

The new paragraph should also say what the numbers mean. The page is faster in itself. At eight threads, though, the engine waits for the main thread alone, and the page adds its list items on that same thread, so the ratio is above 1.5. The sibling headers are updated in the same style, for the search page, the backup/compaction benchmark and the full scan. Only comments change here, so no test is needed.